When a station has an on-record hook configured, records kept late get nothing passed to that hook. This covers records kept after a restart, leftover runs found on the next start, and records that waited for a write to succeed. Every kept record should reach the configured hook once, whenever it is kept, so that downstream consumers see each record without gaps.

At present a kept record's run is struck off the ledger by key alone, both in keepNextRecord and in keepWhatWaits. On start, record_leftover_runs settles what the ledger still lists. It takes the ledger, the record store, an optional value store, the version and the upload word, and it has no way of knowing that a hook exists. So a run kept before the station died, or recovered at start, is kept silently. I want one place, struckOff, that strikes the run off and hands the ledger the hook's input built from the record and its journal file, then tells the hook a record was added. That keeps the two keep paths identical, and the ledger carries what the hook needs across a crash.

record_leftover_runs gains a boolean saying whether on_record is set. Both callers in the station file pass !settings.on_record.isEmpty(). Existing tests that have no hook pass false, and the counts they expect stay the same. A later test should pin down that with the flag true, recovered runs reach the hook exactly once and are not given to it twice.